The avatar's flight tuning values are only floored at zero. Nothing stops a data file from giving an enormous fly speed, turn rate or ceiling, and since the avatar moves its speed times the frame, one bad number can throw it across the world in a single step. These eight values should each have a sensible range as well as a default, so out-of-range entries are cut back into it. The avatar's keys should also be listable the same way as the shared, tribe and city tuning sets, so the tools that rely on those lists work for it too.

Right now `cAvatarTuningData::ApplyConstants` reads each of the eight members (`flySpeed`, `swimSpeed`, `acceleration`, `turnRate`, `climbRate`, `sinkRate`, `maxHeight`, `flapRate`) with `GetFloat`, passing a default and a description, and wraps each call in `std::max(0.0f, …)`. That handles negatives, but there is no upper limit. A very large value, or probably an infinite one, goes straight into the avatar's motion. The names, defaults and meanings also live only inside that function, so nothing else can ask which keys this set reads.

The shared, tribe and city tuning sets are moving to one shape: a static table of `tTuningField<T>`, each pairing an `sTuningKey` (name, default, low, high) with a member pointer. A `Keys()` function returns `TuningKeysOf(Fields())`, with the shared set appending its six rubble keys, and `ApplyConstants` becomes one `ReadTuningFields` call. I follow that shape rather than just adding `std::min` beside each `std::max`. It keeps every bound next to its key, and it gives the avatar the same key listing the other sets now have. I add a small local helper `Rate` over `TuningFloat` that fixes the low end at 0.0. The highs are 200 for the linear speeds and the climb and sink rates, 1000 for acceleration and `maxHeight`, and 50 for `turnRate` and `flapRate`. The defaults stay 20, 8, 15, 1.5, 10, 2, 40 and 2.

The description strings that `GetFloat` took have no place in `sTuningKey`, so I keep their meanings as comments on the table rows. One thing still needs a look: whether `ReadTuningFields` cuts values and reports them the way `CutTuningValue` does for the other sets, and how it treats non-finite input. I expect it clamps to [low, high], but I should confirm that. The `<algorithm>` include is no longer needed once `std::max` goes. The header has to declare `Fields()` and `Keys()`.

A test should check four things. Each default still loads when the key is missing. A negative value reads as 0. A value above its high reads as that high, for example `flySpeed` at 200. `Keys()` lists exactly these eight names with their bounds.